The "test X has been running for over N seconds" notice always prints a fixed constant for N. It ignores the long-running limit the engine actually used, so the message is wrong whenever that limit differs from the default. The timeout event should carry the limit the engine applied, and every report should be able to use it, so the human-readable line states the real threshold.

Today the TestTimeout event holds only the descriptor. HumanOutput::write_timeout builds its line from LONG_RUNNING_LIMIT.secs and pulls in run/engine.hpp only to get that value. This couples the reporting layer to the engine, and the number printed can disagree with what the engine enforced. I'll add a Duration limit to TestTimeout and thread it through on_test_timeout in every formatter. TeeFormatter forwards it, Pretty and Terse pass it to write_timeout, and JSON and JUnit accept and ignore it. The engine's emitter also needs to fill the field in; I still have to check that site. The message keeps whole seconds from limit.secs, so any sub-second part is dropped, as before.

This header currently includes runner/stats.hpp only for SampleSummary. I'll move that plain struct in here so the model header no longer depends on stats. Files that use stats helpers, such as the pretty report, keep their own include, and the terse report switches to report/bench_line.hpp. The HandleRunEvent test should send a non-default limit, such as 7 seconds, and expect "over 7 seconds", so the constant can't leak back in.